When the firmware update button is pressed and the update server has given no answer, the program still offers to run the firmware task. It offers this even when no firmware tool for the layout ships in the program folder. In that case the user should get a plain message saying there is nothing to run, and no yes/no question.

Today UpdateTasks::StartFirmwareTool works out the tool path itself. It rejects a firmware_file that is not a plain file name, builds program_folder plus kFirmwareFolder plus the file name, and silently returns if that is not a regular file. The config page's OnFirmwareUpdate cannot see any of that. With no available update and no server firmware version, it shows the "unknown" text as a yes/no box and queues kTaskFirmwareDownload. That task then probably does nothing useful when no tool exists.

I'll move the lookup into a free function, ShippedFirmwareTool, declared in the update header. It returns the path or an empty string, so the task and the page share one rule and cannot drift apart. I prefer that to having the page build the path again. The page only checks this when the server gave no answer and nothing is available. When it is empty, the page shows an OK-only box with a new text and skips queuing. A test should cover an unsafe name, a missing file and an existing file.